The driver's test suites have grown cases that restate what neighbouring cases already cover, or that commit to behaviour nobody has decided on. Examples are a second "any X report result" case and a negative RequestKM quantity. Other suites have similar overlap. I want the suites trimmed to the cases that carry their own weight, so the tests stay readable and a failure points at something that matters.

In the ShiftStatusAndReports table, PrintXReport is exercised twice with the same inputs and the same expected call to the emulator. One case answers "null" and the other answers an arbitrary object. The comment above them says any result will do, and the object case already shows that the driver ignores what comes back. The null case adds nothing but length. In MarkingCodes, RequestKM with Quantity="-1.5" is expected to yield the same JSON as Quantity="0", with no Quantity field. That pins a rule for negative quantities that I don't want to commit to yet. I'll drop it and keep the 0 and 1.5 cases, which mark the boundary that matters: omitted versus sent.

The same pruning goes through the other suites. That covers the long emulator walkthroughs that the demo of a day already covers, a few refused-connection fault rows, and the register numbering test. I'll remove the emulator's cashier fixture once nothing uses it. I'll check that each remaining table still compiles after the entries go, with no dangling commas or unused helpers. Nothing in production code changes. The remaining cases still have to pass as they are.